The settings-file code and the in-memory registry each carry their own hex encoder and decoder, written differently (upper-case versus lower-case digits, lenient versus strict decoding). I want a single shared hex codec at the platform level that both use. Settings-file output, registry output and registry rejection of malformed hex must stay exactly as they are.

Today the settings file declares `hexEncode`, `hexDecode` and `isHexText` in the kestrel namespace. `hexEncode` writes two upper-case digits per byte. `hexDecode` reads pairs only as far as their digits go, with 0 for no leading digit and a lone last character read alone. The registry's `hexBytes` separately writes lower-case digits, or "-" for empty data. Its `fromHex` rejects odd lengths and non-digits while decoding by hand. I am moving the codec into the platform `sys` layer and giving `hexEncode` an option for lower case, so `hexBytes` can keep its lower-case form.

`fromHex` can reject anything `sys::isHexText` refuses before it calls the lenient `hexDecode`. On strictly valid text the lenient decoder gives the same bytes, so registry behaviour should be unchanged. The SettingsFile header and source lose the codec. `encodeSettingsFile` and the fuzz target switch to the `sys` versions. The Hex tests here go away and should probably be re-homed next to the `sys` code. They should keep pinning upper-case output, the odd and partial decode cases, and `isHexText`, plus a lower-case encode case.